The manager keeps the delivery state directly in its own flags: offline, send in background, in foreground, and whether integration is active. It also has its own private routine that decides when to pause or resume the operation queue. That cuts against the header's own design, where each concern with state of its own is its own object and the manager only coordinates. The delivery state should become its own owned part. The manager should keep only its run flags, and offline, foreground/background and integration-active behaviour should stay the same for hosts.

Today the manager holds offline_, sendInBackground_, isInForeground_ and integrationActive_ under mutex_. updateIntegrationStatus computes should = !offline_ && (sendInBackground_ || isInForeground_). If that matches integrationActive_, it returns early. Otherwise it records the new value and then acts in one of two ways. With immediate set, it calls operationQueue_->resume() or pause() directly. Without it, it goes through sendPath_->run with a Resume or Pause operation type. The foreground and background handlers flip isInForeground_ and call it non-immediately. setOffline passes its own argument as the immediate flag, so going offline pauses straight away and coming back online is queued. construct seeds the flags from the configuration and calls it immediately at the end. This is a self-contained concern sitting inside the manager's lock and flag list.

I am moving it into a separately owned delivery-state object, built in construct from c.offline, c.sendInBackground, operationQueue_ and sendPath_. It is created after sendPath_ exists, because it needs both collaborators. The manager then forwards to it: setForeground(true/false) from the lifecycle handlers, setOffline behind an isInitialized() check, apply(true) at the end of construct, and active() behind isIntegrationActive. That last call replaces the flag-getter macro entry. I will remove the four flags and the private method from the header, add a forward declaration and member, and update the header comment to list the delivery state as an owned part. Keeping the flags and only wrapping the method would leave the state split between two places. The new object must keep the same transition-only behaviour, the same immediate rules (offline→pause immediate, online→queued), and its own locking, since callers now reach it outside mutex_.

Edge cases: the foreground handler now calls setForeground(true) only after the isInitialized_ check, matching the old early return. The background handler calls it regardless, as before. The state starts active with the foreground assumed true. Tests should pin down the transitions: a background pause only when sendInBackground is false, offline pausing the queue at once, a repeated identical state doing nothing, and isIntegrationActive reflecting each step.